The quote bindings' namespaces are muddled. The helpers that turn core field tables into native record fields live in the native record namespace. The per-feed fill code is nested under names that shadow the feed namespaces themselves, such as quote::homefeed and quote::equityfeed. Callers therefore spell long, confusing qualified names. Sort the helpers under the quote binding namespace so each feed's module reads clearly, with no change in behaviour.

Today this module reaches the domestic-futures fill code through korvane::bind::quote::homefeed::refused and korvane::bind::quote::homefeed::fill_record. That path collides with the alias homefeed = korvane::homefeed already used in the same file, so every call has to be fully qualified. It also gets fields_of from native, even though that function translates fieldread::FieldType, a quote-feed concern, into native::Type. The shared header is being moved into korvane::bind::quote and now names native::Type, native::Filler, native::Layout and native::FieldDef explicitly. The per-feed fill namespaces are renamed homefill, stockfill and foreignfill so they no longer shadow the feed namespaces.

Here I add a quote alias. New_from_texts calls quote::homefill::refused for a field holding the separator and for an empty sequence, and quote::homefill::fill_record for the final fill. Make_quote_record takes quote::fields_of. The messages and control flow stay identical, so the behaviour should too. The sibling modules for stocks and foreign futures also need their put_wire, wire_texts, fill_record and wire_record calls requalified, and the stock modules' includes switched to the renamed field_tables header. Anything else that still uses native::fields_of or native::wire_texts needs a look. Existing tests should pin this down. Constructing each record from texts, refusing a field containing '@', and refusing an empty list should all still work with the same messages.